When an adapter joins a driver instance that is already open on a shared line, nothing checks that the loaded library has the device functions that adapter needs, and the adapter never gets them. A missing function should be reported clearly and the adapter refused, rather than failing later.

Right now Join only records the member and its leave callback in members_. Open is the only place that reports a missing entry point, through kRequiredFunctionMissing with "Cannot find %s function. Contact the dealer." plus OwnerTail(names.owner). I want Join to look up the per-device entries (kDeviceEntryNames) from library_ into a local DriverEntryPoints and check them against the caller's required list with FirstMissingEntry. If one is missing, Join reports it and returns false. In that case the caller's entries stay as they were and the member is not added, so Close will never call its leave. I am moving the report into a static ReportMissingEntry so that Open and Join log the same message.

I fill a local copy and assign it only on success, so a refused join cannot leave the caller half-filled. Every caller of Join has to change to the new signature and handle false; I still need to look at each of them. Tests should check two cases. First, a library without a required entry: Join returns false, entries are unchanged, the error names the missing function and owner, and Close does not call leave. Second, a complete library: entries are filled and leave runs on Close.